The stop control on the copy progress strip is a clickable label that draws a glyph. Screen readers see it as plain text with no name and cannot press it. Keyboard and assistive-technology users then have no way to stop a copy. It should be announced as a button named "Stop copying", and pressing it should stop the copy.

Today Label has a caption, colours, a font and a Click callback. Under Qt its widget is a QLabel, so the default accessible interface gives it a label role and no press action. A glyph caption such as the Marlett one in the copy form reads as nonsense, and nothing calls Click. I am adding SetActsAsButton(name) and ActsAsButton() to the header, backed by m_actsAsButton. In the source file, the call marks the widget with a property. A factory that is installed once is keyed on that property and returns a QAccessibleWidget with the Button role. Its press action sends a synthetic left press and release to the centre of the widget, so the existing mouse path fires Click. I could call Click directly instead, but that would skip the enabled check and whatever else the mouse handling does. Doing it this way keeps one route for clicks.

Edge cases:
- A disabled label must ignore the press.
- Qt may already have cached the plain label interface. It has to be deleted so the button interface takes its place.
- If the widget does not exist yet, probably only the flag and the name get set. That path needs a look.

A test should check that the role is Button, the name is the one given, and the press action triggers Click exactly once, and does nothing when the label is disabled.